Parsed arrays and inline tables hold more memory than they need. Each array gets its elements appended one at a time, so its storage grows geometrically, reallocates along the way, and usually ends up with spare capacity. Inline tables get their entries the same way. For documents with many small arrays and inline tables this adds up to a noticeable memory overhead. I want every array and inline table to end up holding exactly as many slots as it has elements or keys. Duplicate-key detection, dotted keys, depth limits and lookup speed for large tables must behave as they do now.

Right now `array` calls `value(v.elements.emplace_back(), depth + 1)` for each element, and `inline_table` passes `v` straight to `key_value`, which adds through `entry(*table, name)`. Both containers grow by doubling as they are read. The final size is only known at the closing bracket or brace, so the capacity rarely matches it. To get exact sizes I can gather the items somewhere reusable and move them into a container reserved to the right count once the item is closed.

A single shared scratch vector will not work, because arrays and inline tables nest. While an outer array's element is being parsed, an inner array appends its own elements. If both used the same vector, its growth would invalidate the reference handed to `value`. So I use one stack per nesting level, indexed by `nesting_ - 1`, which `DepthGuard` has already bumped. A deeper level then never touches the stack the current level holds a reference into. The list of stacks also must not reallocate mid-parse. I size it to `kMaxDepth + 1` up front instead of growing it lazily. For arrays the rest is simple: remember the stack's size as a base, parse into it, then reserve, move everything from the base into `v.elements`, and shrink the stack back to the base.

Inline tables need more care because of duplicate checks, dotted keys and the `KeyIndex`. I add a small `Target` that is either a real table or a (stack, base) slice belonging to an inline table. `find` and `entry` get overloads on it: a linear scan over the slice, or a push onto it. `key_value` splits in two. The old `Value&` signature wraps its argument in a plain `Target`, so headers and top-level lines keep their path. The new one looks up and adds the first key part through the `Target`, and anything below a dotted part goes to real tables as before. `made_table` becomes a template so that it can create the first dotted table on the stack.

The linear scan must not turn large inline tables quadratic. So when the slice reaches `kIndexFrom` entries, I settle it into the table early and reserve `2 * kIndexFrom`. From then on ordinary `entry` calls add to the table and build its index exactly as they do for normal tables. At the closing brace, `settle` moves whatever is still on the stack.

Moving `Entry` objects changes their addresses. The comment on `made_table` says a table reserves one entry "so that it has an address to be known by". My reading is that `origins_` and `indexes_` are probably keyed by the address of a table's entry buffer, which survives a move of the vector. That needs confirming against `origin` and `moved`, especially for dotted tables created inside an inline table. On error returns the gathered items stay on the level's stack. That is harmless if the reader stops at the first failure, but I should check that a reader is never reused after an error.

Tests should check that array and inline table capacity equals size, including nested arrays of inline tables and vice versa. They should check duplicate keys and dotted-key conflicts inside inline tables both below and above `kIndexFrom` keys, and confirm that key order is preserved across the early settle. They should also cover nesting right at `kMaxDepth`. While I'm here I'm also fixing the include order and breaking a few single-line loops, with no change in behaviour.